Saving a large translation file is slower than it needs to be. The spliced bytes are first read back in full to confirm that every row landed, and only after that check finishes does writing the file to disk begin. Those two steps are independent and could overlap. The wanted outcome is that the write to a temporary file runs while the read-back is in progress, so a save takes about as long as the longer of the two steps rather than both added together. An oversized file must still never start being written, and a file that fails to read back must still never be saved.

Today `SpliceVerifier::verify` rejects bytes over `sizeLimit` with an error. Otherwise it runs `TargetCheck` through `ExpatParser`, collects unwritten rows, and moves the bytes into the result. Whoever saves afterwards can only start writing once all of that has returned. Since the parse only reads the buffer, the disk write can run beside it. I will let callers pass a callable, `Alongside`, that receives the bytes by const reference. `verify` starts it with `std::async` before the parse and calls `get()` on its future before returning. This means the bytes stay alive and unmodified for the whole time the callable runs, and the callable is done when `verify` returns.

The size check has to stay ahead of everything else, so an oversized file is never begun. I will pull the parse into a private `readBack` that takes the bytes by const reference. Only `verify` moves the bytes into `result.bytes`, and only when `errorString` is empty. I use `launch::async | launch::deferred` so that if no thread can be had, the work runs at `get()`, after the read-back, instead of failing. The callable only writes under a temporary name. Committing or discarding that temporary file depends on the result, so that decision stays with the caller.

The new parameter goes before `sizeLimit` with an empty default. `FastSplicer::splice` and `XliffWriter::splice` pass it through. The writer side has to split staging from committing, which probably means a `stage`/`commit` pair in `DocumentFile`. Any callers that pass `sizeLimit` by position still need a look. Tests should cover three things: the callable sees exactly the final bytes; it is never invoked over the limit; and when the parse fails, `result.bytes` stays empty while the callable has still finished before `verify` returns.